Several lines in the config transfer tests, and in related source and test files, break the project's formatting rules. Some lines run past the column limit: the `onlyOne` message in `loadAsksFirst_data` and the register-overlap condition in `theFirmwareVersionComesFirst`. Trailing comments in some blocks are also not aligned the way the formatter aligns them. The code should read as the formatter would leave it, so later runs of the formatter give clean, behaviour-only diffs and reviewers are not distracted by layout noise. Nothing about how the program or its tests behave should change.

Right now the test file has two lines that are too long. One declares the `onlyOne` string with its long message about 1 of 140 items differing. The other is the `QVERIFY2` in `theFirmwareVersionComesFirst`, which puts both halves of the "request does not touch this item" condition on one line. The column comments on the `addColumn` calls in `loadAsksFirst_data` sit one space further out than alignment to the longest statement needs. The companion files have the same kinds of problems. `AskAndWrite` builds its log text inside one overlong `arg` call. In the class header, the comments on `m_run`, `m_writing`, `m_stopping` and `m_stopped` are not lined up with the comment on `m_afterEnd`. Some newRow chains in another test run long.

I apply the formatter's own output rather than hand-tuning. For the string, that means breaking after the `=`. For the condition, it means breaking before the `||` with a continuation indent. The comments get realigned to one column per block. In `AskAndWrite`, a plain re-wrap of the nested ternary inside `arg` would read badly. So I pull the "1 value / N values" choice into a local `values` first, then pass it to the log string. The produced text stays exactly the same.

There are no edge cases in behaviour: every string literal, condition and test row keeps its content. I only have to make sure no literal gets split in a way that changes its characters, especially the ones with °C and `\n`. Nothing new needs testing. The existing tests, including `loadAsksFirst` and the z4ctl command rows, should pass unchanged. Running the formatter again over these files should report no further changes.